Some hosts, Ardour among them, resize a plug-in's editor to whatever size the user drags, without first asking the view for a size it accepts. Our test host cannot mimic this, so an off-aspect size from the host goes untested. That path needs coverage because the editor must still be painted whole there.

Today ResizeViewByHandle always calls checkSizeConstraint and uses the size the view answers, so the frame only ever hands onSize a size the editor agreed to. Ardour skips that step. To replay it, I give ResizeViewByHandle a trailing askConstraint parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the requested width x height goes to the frame as it is. I still return false when canResize is not true, and I keep the check for a non-positive width or height no matter the flag, so a bogus size is never passed on.

The parameter has to pass through EditorHostDriver::ResizeByHandle, EditorHostX11, and both the Windows and X11 test drivers. Because onSize may now see a size off the editor's aspect, it should call FitEditorToSize every time instead of only when the size differs. The shared test should resize off-aspect without asking. It should then check that the snapshot is drawn centred with margins, and that Bypass clicks at the offset location still edit.